Game downloads through aria2c restart from zero on every try, because any partial archive and its control file are deleted first. On a big game, a dropped connection throws away everything already fetched. A stalled connection can also hang for a long time before anything notices. Before writing data, aria2c fills the whole file with zeros, and the launcher shows that as download progress. The launcher should be able to continue a partial download when the caller knows the server's file has not changed. Dead or crawling transfers should end quickly, and the file should be sized at once.

Right now Aria2Control::Start always calls RemoveLeftovers before launching aria2c. The comment there gives the reason: aria2c would resume through its control file even when the server's file changed but kept its size, joining two versions into one archive that it reports as complete. The command line carries only --summary-interval=5, --allow-overwrite=true, --dir, --out, --max-connection-per-server=16 and --split=128, so every other aria2c option is left at its default.

I can't drop the clean start blindly, because the version-mixing risk is real. Only the caller can know whether the server's file is still the same one, for example through a check before downloading. So I add a continuePartial flag to Start and CommandLine, defaulting to false so that current callers keep the clean start. When the flag is set I skip RemoveLeftovers and pass --continue=true. When it is off, the command line ends with a single space before the URL, as it does now.

Resuming only works well if the control file matches the bytes on disk. The launcher ends aria2c with TerminateProcess, so whatever the control file last saved is what survives. With --auto-save-interval=1 that is at most about a second old. For stalls I want bounded waits: --connect-timeout=15, --timeout=20, and --max-tries=2. I also want --lowest-speed-limit=1K, so a crawling transfer exits with code 5 instead of dragging on. --file-allocation=trunc sizes the file immediately instead of writing zeros, which removes the fake progress. The header needs the new default parameters and should document the resume contract. It is probably also the right place for the exit codes the launcher will tell apart: timed out, too slow, not found, bad range, and disk full. ArchiveInstall probably needs reworking too, along with whatever code decides when it is safe to resume; that still needs a look.

The tests should pin the full command line byte for byte in both modes. Without continuePartial, the new options sit between --split=128 and the URL, separated by single spaces. With continuePartial, --continue=true comes just before the URL. Start's behaviour of leaving files on disk when continuing is worth checking separately if the test setup allows it.